With some colour presets, HTML and XML files show their markup uncoloured. Tags and attributes come out in the same colour as plain text, so the structure of the document cannot be picked out at a glance. Markup should always be coloured distinctly, whatever preset is in use.

In ApplyLexerColours, the HTML and XML style sets colour Html::Tag, TagUnknown, TagEnd and Html::Other with appearance_.Tags. They colour Html::Attribute and AttributeUnknown with appearance_.Attributes. Some presets probably set Tags and Attributes equal to Text, and then the markup is indistinguishable from content. The cause is that the lexer uses whatever the preset holds, with no fallback.

I don't want to edit every preset. I also don't want to add a separate "markup" setting. A local fallback at the point of use is enough. If Tags equals Text, I'll use the Functions colour, since it already exists and differs from text in the presets. If Attributes equals Text, there is no natural existing slot, so I'll use a fixed red (204, 0, 0). The comparison is exact equality with a.Text, so a preset that deliberately picks a near-text colour stays untouched. Html::Other has to follow the tag fallback too, so that its colour stays consistent with the tags. Strings, numbers, entities and comments are unchanged. A test should apply a preset with Tags and Attributes equal to Text, then check that SCI_STYLEGETFORE for Html::Tag and Html::Attribute differs from the text colour. It should also check that a preset with its own tag colour keeps that colour.